The qelwww sources are not formatted consistently. Some lines run past the project's line-length limit, and the continuation backslashes of the per-file trace macros sit in ragged columns. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the change-password action file, the ACTION_TRACE macro pads its line-continuation backslashes out to a column that no longer matches what the formatter produces. In ChangePasswordAction, the single-line if that calls Session_SetUserValue when logId is not -1 runs past the column limit. The same drift shows up in the sibling files: their CONFIG_TRACE and SESSION_TRACE macros, the long Number calls in ReadCache, and the packed kPages table. So I am applying the formatter's output across all of them, not hand-editing one spot.

This is whitespace only. The macro body and the do/while(0) wrapper keep the same tokens, and the if statement keeps its condition and its single call, just moved onto its own indented line. There is no logic to test. The check is that the code still builds, that existing behaviour tests still pass unchanged, and that running the formatter again leaves these files as they are.